When a run is submitted under a new name, the server may hand back a key for that name. The client drops it today, so later runs under the same name cannot prove they are the player's. The key should be kept with the player's data, sent with later runs, and the player told where it lives. If it cannot be kept, the player should be shown the key to write down.

Right now `SubmitRun(file, server, name)` reads the recording, posts it and returns whatever `ReadAnswer` makes of the reply. `SubmitResult` carries only an exit code and one line of text, so any key in the body is ignored and nothing goes out with the post. I'll give `SubmitResult` a `key` field. `ReadAnswer` fills it only on a 201 whose `key` is a string that passes `IsBearerKey`, because the key later goes into a header. A 200 (run already in the table) yields no key.

I'll pass `SubmitRun` a `keyFolder` rather than have the net layer work out the data folder. The command knows `--data-dir` or the installed folder, and the background submit must forward `--data-dir` with the current folder. `SubmitRun` then reads any kept key for the post and keeps a new one. If keeping fails, the line shows the key, the file and the reason, and it stays a single line. Every caller of `SubmitRun` needs updating. The fuzz test should require that a key is empty unless the status is 201 and it is in bearer form. It should also require that arbitrary bytes read as a key file give either no key or a bearer-form one.